Every Wycheproof-driven test repeats the same boilerplate. It loads the JSON, loops over testGroups and tests, decodes hex fields, builds a "tcId …" label and checks the count against numberOfTests. The copies have drifted apart. Some read the file through a different path than others, some label failures differently, and some check for unknown result strings while others don't. The HKDF-SHA256 Wycheproof test should use the same shared iteration as the other suites, so that these checks apply the same way to every suite.

Right now the HKDF test calls test::load_testdata_json, walks doc["testGroups"] and each group's "tests" by hand, and turns ikm, salt and info from hex into bytes. It runs hkdf_sha256 into an okm buffer pre-filled with 0xCC. A valid vector must return true with the expected okm. Any other result must return false and leave okm all zeros. It ends by comparing a local counter with numberOfTests. The Ascon, ML-KEM, X25519 and Ed25519 tests each carry their own copy of this skeleton, and the copies differ slightly. I'm moving all of them onto test::for_each_wycheproof_test, which hands each vector over as a WycheproofTest with json, group, bytes(), valid() and name(). The loop, the count check and the tcId labelling then live in one place, and each suite keeps only what it actually checks.

The HKDF callback keeps the same checks. The size still comes from t.json["size"], the 0xCC fill stays, and the invalid branch still asserts a false return with okm zeroed. Inputs now come from t.bytes("salt"), t.bytes("ikm") and t.bytes("info"). The expected okm is still compared as a hex string against t.json["okm"]. One thing to check in the shared helper: the Ascon and ML-KEM copies reject any result besides valid or invalid, and HKDF never did. If the helper enforces that, the HKDF file probably contains no acceptable vectors, but I'll confirm. ASSERT_TRUE inside a lambda only leaves that one vector, which is fine here. Running the suite should still visit every vector, and the count check should still pass.